The search page's Valgrind memory test carries its own copy of the logic that re-runs the test binary under Valgrind. It skips the inner run, skips when Valgrind is missing, builds the command line and checks the exit status. Other Valgrind-checked tests probably need the same logic. Pulling it into one shared helper would keep the behaviour consistent and keep each test down to the single scenario it checks.

Today ClicksAndCloseDuringASearchAreCleanUnderValgrind does all the work inline. It skips when STRIMORA_UNDER_VALGRIND is set, because that means it is already the inner run, and it skips when `command -v valgrind` fails. It reads /proc/self/exe to find its own binary. It then runs valgrind with -q, --error-exitcode=99, --undef-value-errors=no and --leak-check=no, using the thumbnail_valgrind.supp suppressions, and filters to SearchPage.ClicksAndCloseDuringASearch. Last, it requires a normal exit with status 0. None of this is specific to the search page except the gtest filter. The suppression file even lives under the convert tests, so the same pattern is probably already used, or wanted, elsewhere.

I'll move this into a testsupport::ExpectCleanUnderValgrind helper declared in a ValgrindRerun.h header. It takes the filter name, so this test becomes one call. The helper has to keep the same semantics. It must skip, not fail, in the inner run and when Valgrind is absent. It must keep the same options, including the 99 error exit code and the suppression path built from SourceDir(). It must treat a signal-killed child as a failure. Because the helper is called from inside the test body, GTEST_SKIP and the ASSERTs inside it only return from the helper. So I need to check that a skip or a failed assertion there still stops the caller correctly. The remaining check is that the search test still passes under Valgrind and skips when Valgrind is absent.